The centroid check on zone documents (TesterCentroides) should give exactly the result of the plain rule. For each object, count how many times the ray from its centroid towards smaller x crosses the arcs that have the object's zone on either side. An odd count means the centroid is inside; anything else is an error. The check currently works zone by zone, and every object repeats the walk over its zone's arcs. I want it to scale to many objects per zone without changing a single mark or the error count. I also want a test that holds it to the plain rule on awkward inputs.

Today TesterCentroides builds an ArcsDesZones index for the document. It then presumably asks PointDansZone, once per object, whether the centroid lies in its zone. PointDansZone returns false when the zone is not valid in that index. Otherwise it walks every arc of the zone and counts crossings, with lower ends included, upper ends excluded and horizontal segments never counted. When many objects share a zone, each one re-walks the same arc list. What the index treats as valid, and how it handles empty arc slots, still needs a look before I can trust any rewrite.

I start by pulling the per-arc crossing count out of PointDansZone into a helper, Croisements(arc, x, y). PointDansZone just sums that over the zone's arcs, so its behaviour stays the same. TesterCentroides can then call the same helper from a different loop order. The new order is this: bucket the objects by zone number, for zones from PremiereZone up to ProchainNumeroZone − 1, using a counting pass and a prefix sum. Then walk the arcs once in storage order. For each arc, add its crossings to every object whose zone is on either side. I prefer this to keeping the per-object loop with a cache. It touches each arc once, and the comparison semantics live in one function.

The edge cases follow the plain rule exactly. An arc with the same zone on both sides must count once, not twice, or parity flips. Empty arc slots (null pointers) are skipped. Objects whose zone number is below PremiereZone, or at or above ProchainNumeroZone, get no crossings and are marked as errors. The marks in MarquesCentroidesDoubles are 0 for inside and 1 otherwise, and the return value is their sum. The existing early return for a closed document, a non-zone type or zero objects stays.

For the test I write the rule as a direct nested loop over objects, arcs and segments. It repeats the same inequalities and the same interpolation, skips null arcs, counts each arc once if either side matches, and treats zones outside 20 up to ProchainNumeroZone − 1 as having no arcs. TesterCentroides must match it both in return value and in the full marks array.

The input should hit the awkward cases. I use 300 random arcs on a small integer lattice with steps of −3 to 3, and many segments have no y change. That gives horizontal segments and rays passing exactly through vertices. Some arcs are closed back to their first point. About one in five has the same zone on both sides. Every 23rd arc from index 5 is deleted and set to null. There are 200 centroids on lattice points or half-steps, with zone numbers from 18 to 33 while ProchainNumeroZone is 32, so some fall outside the valid range.

I run three seeds. I also require the error count to be strictly between 20 and 180, so the test cannot pass trivially with everything inside or everything outside.